The Orders screens still style their parts one widget at a time with hand-built stylesheets and hardcoded colours. This covers the round headers of an order's lines, the info chips, the selected order tile, the takeaway well, the table badge, a paid share's outline and the icon action buttons. Because of this, these parts do not follow the shared style vocabulary that the other POS screens use, and they drift from the theme. I want these parts to get their look from the app-wide sheet through style properties, so they pick up theme tokens and named screen colours in one place.

The shared sheet is built by styleVocabularySheet(). It joins text styles, tone rules, button heights, fixed rules, tinted discs, tints and posRules(). Colours that follow the theme are written as @tokens@, and named screen colours are filled in directly. The order screens are not covered by any of it. They call setStyleSheet on each frame with an object-name selector and compute their colours from ScreenColors::withAlpha at build time. Some screens also keep their own QColor constants for orange, red and purple. As a result, the round header, info chip and the rest each carry a private rule, and the theme tokens never reach them.

I plan to add an orderPartRules() section to the vocabulary, and the widgets will then only set properties through setStyleProperty. The round header becomes roundHeader="latest" or "earlier". The latest variant uses accent at 0.08 with a 0.16 border, matching what the code computes today. The earlier variant used neutral at 0.06 and 0.16, and I map it to @neutral06@ and @neutral16@ so it follows the theme. infoChip uses @neutral10@, which matches the old 0.1 alpha. The selected orderTile is tinted indigo at 0.08 with a 1.5px indigo border. takeawayWell is keyed by diameter, 40 or 44, with a radius of half the diameter. tableBadge, topRule and the paid tileCompact outline (green at 0.4) fill out the list.

The icon action buttons are the more general part, so they get their own iconActionRules(). Each button is either filled in its icon's tone or outlined. An outline defaults to @border@ unless outlineTone names a tone, and on hover the button takes an 8% tint of the icon's tone. I loop over the existing tones table so every tone is covered without hand-listing. Tones with a fixed colour get a filled variant whose hover is darker(110). Theme tones have no fixed colour, so they have no filled rule. Their hover falls back to @textPrimary08@ for primary and @neutral08@ for the others. The button must look the same when pressed, focused or disabled, so a small helper repeats each selector across :hover, :pressed, :focus and :disabled. The pressed, focus and disabled states come after the base rule and must not undo it. That ordering matters: the :hover rule for filled buttons comes after inEveryState(filled). Heights 40, 44 and 46 become min and max of height minus 2, which probably leaves room for the 1px border on top and bottom.

Some screens still use local orange, red and purple colours. To let them drop those, I add three tones: materialRed, materialPurple200 and materialOrange200. They go after whiteTranslucent, and the static_assert moves to materialOrange200 + 1. That check only holds if the Tone enum gains these values in the same order and the ScreenColors functions exist. Both still need a look in the header and the colour file.

The per-widget callers change along with this. _buildRoundHeader and infoChip drop their stylesheets, and labels move from setLabelStyle to setTextStyle. OrderHistoryView and the detail panel will need the matching properties on their tiles and buttons. Any selector that used to rely on an object name is no longer needed.

For a test, I would check that the tones table and the enum stay aligned; the static_assert covers only their count at compile time. I would also check that the vocabulary sheet contains the iconAction rules for a fixed-colour tone and for a theme tone. Finally, I would confirm that the round header, chip and selected tile render the expected background after token substitution, for example that "earlier" resolves to the neutral token rather than accent.